The law tree window and the law-diff window each keep their own copy of the "印刷" print-dialog prompt, and the law-diff window also has its own PDF-writing steps. They should share one path, so that printing and PDF export behave alike and a fix lands once.

Right now FrmTree::printPages and FrmLawDiff::printTable each build a QPrinter, open a QPrintDialog titled "印刷" when no printer is passed in, and return false on cancel. FrmLawDiff::savePdf repeats what writeLawPdf does: remove the old file, set up a QPdfWriter, then check that the file exists and is not empty. In writeLawPdf that check runs while the writer is still alive, before it is destroyed. The law-diff copy scopes the writer in a block first. I'd move the dialog into a free function next to FrmPrint, since that is where the print UI lives. The caller keeps ownership of the QPrinter `chosen` so the returned pointer stays valid. A printer passed in (as tests do) skips the dialog, and cancelling returns nullptr.

For PDF I'd take a draw callback and a landscape flag rather than a second writer. That lets writeLawPdf and the law diff share the scoped-writer version. The law diff's margins move from 15 to 20 mm. Tests should check that a passed-in printer bypasses the dialog, and that writePdf replaces an existing file with a non-empty one, landscape when asked.